The list and search windows have no title banner above their panels, unlike other windows that carry one. The deadline lists (to confirm, to carry out, carried out) should each show their own banner picture, 817 by 53, above the list, so each list is recognisable at a glance.

Right now the ListWindow constructor creates the main vertical layout and goes straight to the criteria panel (panAvvio) when criteria exist, and then to the rest. Nothing above it carries a title picture. The setup struct has no way to ask for a banner. I am adding a QString banner to ListWindowSetup, where empty means none, rather than a bool as ExportSetup does. List windows have no single caption to reuse, and each caller wants its own title text. When the string is set, I make an "imgLogo" QLabel, give it ShellPictures::titleStrip at kBannerSize, fix its size, and add it first, centred horizontally. That keeps it above the criteria panel and the find box.

Windows without a banner stay as they are, and imgLogo stays null. The scheduler's three list commands still need to pass distinct banner titles. A test should check that the label exists and is visible. It should also check that the label and its pixmap are both 817×53 and that the label sits above txtTrova. Finally, it should check that the three banners differ from each other.